When a new project is made over a table whose key the program cannot hold as it is, the failure comes late or not at all. Examples are a key field of no declared type mixing numbers and texts, a text in a number key, a text key longer than 255 characters, binary values, or a Memo key. Rows end up under keys that find nothing, or the error surfaces after statistics are collected. Such keys should be refused when the project is made, with one message that names the key field and an offending value, and nothing half-made left behind. Plain text keys in an untyped field must still work.

Today the new-project test in the NewRoad suite covers three kinds of unusable key: keys differing only by case, whole numbers beyond 2^53, and a Null key. For each case it builds a Keys table, chooses it, presses OK, and expects exactly one message box that names the parts, with the state left at 1. The library side refuses only those kinds. A key column that SQLite leaves without a declared type can hold integers, reals, texts and blobs side by side. The Test table built from it then holds keys that do not find their rows. The neighbouring test for an earlier-built Test shows this: rows 1, 2 and 'a' make adding missing rows misbehave.

The check should live in the library, as a refusal that runs on the linked table before statistics are collected. In StatCollect it goes first inside the progress lambda, ahead of CollectStats, so the user hears about the key before waiting on statistics. CreateTestTable's contract widens to cover the same refusals. I could make CreateTestTable alone stricter, but that happens after the statistics, which is the ordering I want to avoid. The rule set follows from the Config storage of range ends, which is Text(255). A text field must hold only texts of at most 255 characters, and a field of no declared type counts as a text field. A number field must hold only numbers. Binary values, and Memo, GUID or binary key fields, are refused outright. Numbers sort before every text, so one ordered pass finds both the stray number and the first text. Binary sorts last, so Max over the key exposes it.

The messages should name concrete values. A number next to a text reads "holds the number 1 and the text "a".", and a number alone stops after the number. Long texts are cut to a short quoted prefix but report their length and "at most 255". Binary values show their first bytes in hex and the byte count. The same message that pins the earlier-Test case ("holds the number 1 and the text "a".") should come out of the new path too.

Several edge cases need pinning. The number 1 and the text '1' must not be taken as one key. Reals mixed with whole numbers in an untyped field count as numbers in a text field, and the first by sort order, -1, is the one named. A text 'a' in an INT key is reported as a text in a number field. A 100000-character key is made with printf in SQLite. Blobs x'01', x'02' and x'0A0B' make the named value 0A 0B (2 bytes), since that is the maximum. A LONGTEXT key is a Memo field. The counter-case also matters: plain texts in an untyped field must be accepted.

So the test's Case table gains these rows, built over a shared untyped CREATE statement. An empty `named` list now means the project is made. For those cases I expect no messages, state 2, and three rows in Test, then continue.

For refusals I change the one-message expectation from ASSERT to EXPECT. It prints every box's title and text on failure, and if there are no boxes it skips the rest of that case instead of indexing an empty list. That way one wrong case does not abort the whole table, and a stray second message is visible in the output.